When a save fails partway, for example because a file-size limit cuts the write short or the close fails, the raw writer and the raster file writer leave a truncated file behind. A later read can then take it for a real picture. A failed save should delete a file it created itself. A file that already stood under that name should be left as the write left it, not deleted.

Today write_raw_from_memsize opens the path with fopen "wb" and relies on a FileCloser. It reports -2 when the open fails and -3 on a short write or a failed fclose, but it never removes anything, and its header says the partial file stays. StoreFile in the raster code does the same with a bare fopen/fclose. Neither knows whether the name existed before the open, so neither can decide whether removing the file is right. I want one helper in common/output_file.h, OutputFile, that opens the stream and records whether it created the file. Its Close() reports whether the bytes made it to disk. If it is destroyed without a successful close, it probably removes the file only when it created it. That replaces the manual closer juggling in write_raw_from_memsize and the bare fclose in StoreFile, and StoreFile can return early on a short fwrite.

The header comments for write_raw_from_memsize and WriteRasterFile need updating to state the new contract. A test should fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that writes fail with EFBIG instead of killing the process. In the child it should save every format over both a fresh name and a pre-existing file, and check each save's error code. Afterwards it should check that the fresh files are gone and the pre-existing ones remain.